The YAML reader for configuration files stays within the file size limit, but a file of millions of tiny values, or one whose aliases copy a large list or text many times, still costs far too much time and memory. Reading should take time and memory in proportion to the file. A file that holds too many values, or whose aliases expand it too far, should be refused with a clear error, and normal configs should still read as before.

Today the reader parses the whole text into yaml-cpp's node graph. That graph costs roughly 500 bytes a node, so a file under core::kMaxFileBytes that holds millions of "1"s balloons in memory. The alias limits scale with the text's size: kExpansionAllowance plus kMaxExpansion times the size, with no absolute cap. A large file copied by a few dozen aliases therefore still expands a great deal. I will build the first document from the parser's events into a compact node array of about 16 bytes a node. Counting values as they arrive lets me refuse past kMaxValues (100000) while parsing, with "the file holds more than 100000 values". Expansion also gets hard caps, and only texts with an alias are checked against them.

The header documents the refusal and exports kMaxValues so tests can aim exactly at the boundary. A test should accept kMaxValues values and refuse one more when the extra one is an alias, since an alias reference counts as a value. It should also cover a long text that has no alias, and long and short lists copied by sixty aliases. Alias semantics need pinning too: an alias used as a key, an anchor redefined later, an alias inside its own anchor hitting max depth, and only the first document being read.